Numeric arguments in the pelorin Python module are checked inconsistently. `threads` refuses numpy integers. Degree values accept `True`/`False` as numbers. A float too large for single precision converts with undefined behaviour, and an int too large for a double fails in a confusing way. Errors should name the type received, and the same checks should apply in every source file of the module.

Today `thread_count` accepts only `py::int_` that is not a `py::bool_`, so a `numpy.int64` gets a TypeError. `real_value` accepts anything that is an int, a float or has `__float__`. Because Python's bool is an int, that includes bools. It then does `static_cast<float>` on the double, which is undefined beyond the float range. An int past the double range makes `py::float_` throw, and nothing in `real_value` catches it. Both helpers, along with `kNaN` and `new_array`, sit in the anonymous namespace of the module file. The result structures are probably moving to other files and need them too.

I am moving these helpers into the shared header, the functions as declarations and `kNaN` and `new_array` as definitions. `integer_value` goes through `PyIndex_Check`/`PyNumber_Index`, so any numpy integer works, and it clamps overflow to the `long long` range. That lets the existing 1 to `kMaxThreads` range check report the error instead of an overflow exception. Bools, Python's and `numpy.bool_`, are refused by both helpers. `real_value` returns ±infinity when a value is past `float` max, and turns a failed double conversion into a ValueError that quotes the repr. Messages add "got <type name>". Tests should cover `threads=np.int32(4)` being accepted, `threads=True` raising TypeError, a huge int raising ValueError, and `1e300` giving infinity.